The rating-graph window's constructor resets the global item's choix_source_pt to 0 itself. That reset is a sizing rule: the outlet table is shown once, after the back-pressure failure that asked for it. It belongs in the widget-free sizing code beside the rule that picks the table, so the window only displays and the rule can be tested without widgets.

Today Feuille_graphe's constructor takes a mutable reference to article_courant. It uses it only to read fields for the labels, except for one line: a write of a.choix_source_pt = 0, explained by a comment. That write expresses how table_graphe chooses between table_pt_sortie and table_pt_entree. Once the graph has been shown, the next showing uses the inlet table again. The knowledge lives in the window, away from the table choice it undoes. This matches the wider effort that moves item writes out of the windows and passes the item explicitly.

I am adding a small function, table_graphe_montree(ArticleCourant&), next to table_graphe. Its header comment carries the explanation, and the constructor calls it with article_courant. The local reference can then become const, so the constructor visibly only reads. The reset happens at the same point as before, after the labels are set, so behaviour should not change. A unit test can check that after a back-pressure failure sets choix_source_pt to 1, table_graphe_montree brings it back to 0 and table_graphe then returns table_pt_entree.